The equalize-points test that checks a tolerance merge prints only the lines of groups that changed something sits among the SnowballTest cases, although it belongs to the EqualizePointsTest fixture. Its comment also misleads. It says the free pair's average lies "within the tolerance of its first point", so a reader takes that to mean the 0.5 passed to the merge, when it is the model's own tolerance that matters. It also ends by saying the second pair's line "is true" where it means "is printed". I want the test grouped with its own fixture and the comment to say plainly why only one line is printed.

The test ToleranceMergePrintsOnlyTheLinesOfGroupsThatChangedSomething uses TEST_F with EqualizePointsTest, but it comes after SnowballTest and its cases, in the middle of the snowball tests. Anyone reading the file by fixture will look for it near ProtectedPointsAreSkippedAndTooFewLeftRefuses and not find it there. Nothing in the test needs the derived fixture, so moving it up ahead of the SnowballTest class puts it with its siblings and changes nothing about how it runs.

The comment is the more important fix. It says the free pair's average lies "within the tolerance of its first point". A reader who has just seen 0.5 passed to EqualizePointsInTolerance will assume that tolerance is meant. It is not. The average (0.1, 0) is compared against the model's tolerance, 1 by default, and point 1 stands for the pair unmoved because of that. I'll spell out the average, name the model's tolerance and its default, and say that point 1 stays where it is. Point 2 is held by no curve and so is kept, which is why that merge changes nothing.

The other group is point 3 at (100, 0) with point 4 at (100.2, 0), the start of the curve. Merging them takes the line off point 4. The line's points become {3, 5}, and point 3 is reported at the average (100.100, 0.000). The last sentence should read "Only the second pair's line is printed", not "is true".

The body stays exactly as it is, and it already pins down what matters. There is exactly one user line, the 2-point message for point [3], so the no-op merge prints nothing. Point 2 remains at (0.2, 0). The curve now runs through points 3 and 5. I'll break the comment into short sentences so each claim maps onto one of those expectations.